The Word 6 test writer cannot yet produce the fast-saved documents we need to test piece handling. A fast save can have two pieces name the same bytes, and one piece table can have many pieces naming the same property block. Neither case can be written today, so we cannot check three things. First, a piece's change (deleted, or a font with another code page) must stay with that piece and not with the shared bytes. Second, a block named by every piece must be read once. Third, many changed pieces must not each take heap. Tests for all three are needed.

Word6Stream builds a complex document by appending each piece's bytes in turn and recording an fc for each, so every piece names its own bytes. The piece changes it writes come from WriteFormatting and the pieceChanges list, and it always lays the text out itself. So there is no way to make the second piece reuse the first one's bytes, and no way to control the raw property blocks and prm words a fast save leaves behind.

I'll handle this in two ways. The first is small and fits the existing path. After the fcs are computed, a sameBytesAs vector on the document redirects a piece's fc to another piece's. Entries that are negative or past the end are ignored, and so are indices beyond fcs. The caller has to keep lengths equal, and the header comment should say so. This keeps fonts and pieceChanges working, which the code-page cases need: one copy deleted or given a Cyrillic font while the other is not.

The second is a separate Word6FastSavedStream, because the heap and block tests need tens of thousands of pieces with hand-set prm values and shared blocks. Bending Word6Stream to do that would tangle it. It writes a minimal FIB: the magic, nFib 104, a language word, and fComplex. The text goes at 0x300. The clx follows: each block as 0x01 plus a 16-bit length, then 0x02 plus a 32-bit length and the plc of cps and piece descriptors. The piece descriptors carry offset+0x300 and the raw prm. It sets fcMin and fcMac, ccpText as the summed sizes, and fcClx/lcbClx. It then pads to 4096 bytes and a 512 multiple, so there is no mini stream, and sets fib offset 0x20 like Word6Stream does. The tests should pin down several things: the visible text for each case of deleted and font changes on a shared piece, that a keyword shown through the second shared piece is found, that sprm reads grow with block plus pieces and not their product, and that heap blocks and bytes stay flat from 10,000 to 100,000 pieces.